Opening any of the program's encrypted database files causes a noticeable pause, and it happens on every open. All files the program writes should use one shared key-derivation setting so that opening is quick, and every file, old or new, stays readable with that setting. Compacting a database into a fresh file is also broken today: the target file does not exist yet and cannot be created. The compacted copy must open like any other file afterwards. The source files should also be brought to the project's current formatting style.

Today `openKeyed` opens the handle, passes the password to `sqlite3_key`, sets a busy timeout and returns. The key is only checked later, when the first page is read. In the `Database` constructor that happens at the `SELECT count(*) FROM sqlite_master` probe. Because no key-derivation iteration count is set, the engine uses its default, and that default is what costs the pause on every open. I want to run `PRAGMA kdf_iter = 4000` in `openKeyed`, right after `sqlite3_key` and before anything reads a page. That way every handle the program opens derives the key the same way.

A file can only be decrypted with the setting it was written with. So everything that writes a file has to agree on it. `Database::create` probably goes through `openKeyed` as well, but I still need to check. The more subtle writer is `compactInto`. It attaches a new file as `compacted` with its own key and runs `sqlcipher_export`. The attached schema does not take its settings from `main`, so I set `PRAGMA compacted.kdf_iter = 4000` inside the try block before the export. Otherwise the compacted copy would be written with the default and the constructor would reject it later with the "dosya bozuk ya da şifresi yanlış" error. If that pragma fails, the existing catch already detaches `compacted`.

Compaction also fails for a second reason. The constructor opens with `SQLITE_OPEN_READWRITE` only, and ATTACH probably uses the main connection's open flags. So attaching a target that `compactInto` has just checked does not exist cannot create it. Adding `SQLITE_OPEN_CREATE` to the constructor's flags fixes that. I considered making a separate handle just for compaction, but that would duplicate the keying and pragma logic. Widening the flags is harmless for the main file because the constructor already throws if `QFileInfo(path).isFile()` is false, so a mistyped path still cannot create an empty database. I will add a comment saying so.

Files already on disk are the risky edge case. If any were written with the default setting, they will stop opening once 4000 is applied. I need to confirm how existing files were produced before relying on this. The wrong-password path must keep behaving as it does now: close the handle, null `m_db`, throw.

The rest of the work is mechanical. One-line function bodies are expanded, and long lines are rewrapped to the narrower width across this file and the others (`Transaction`, `IniFile`, `Connection`, `Table`, the connection strings, the reference-data loader), with no change in behavior. A test should create a database, close it, and reopen it with the same password. It should check that a wrong password still throws. It should compact into a new path and then open the result through the `Database` constructor, checking that the tables and rows are intact. Finally, it should check that constructing on a nonexistent path still throws instead of creating a file.